The editor's Show filter only offers All, Needs work, Errors and Changed. Translators need to narrow the list to just untranslated rows, just rows marked for review, either of those, or rows with warnings. Today they can only get these mixed into "Needs work", which makes focused passes over one kind of problem tedious.

Right now clsEditorFilter::Accepts switches on the show mode and rejects rows only for the existing modes, such as ShowChanged, which asks mobjRows->IsChanged. Every other mode falls to the default and accepts the row before the text check. The row model already exposes a State bitmask with RowUntranslated, RowReview and RowWarning, so each new mode can test one flag, or the union of two, and return false when the bit is missing. I would rather reuse that mask than add new predicates to the rows class. The text match after the switch still applies on top. The enum needs the four new values. The filter bar's combo box gets "Untranslated", "To review", "Untranslated or to review" and "Warnings" after "Changed". The combo index probably maps straight onto enuShow, so the enum values have to follow the same order.

For the test I would open a German file where row 0 is to review, row 1 holds its English and row 2 is half empty. I expect one row for Untranslated, one for To review, two for the combined mode and three for Needs work. That pins down that the combined mode takes the union rather than the intersection, and that the single modes do not leak into each other.